On the coloured-shadows page, the shadow cast where the cylinder hides the red lamp looks mostly dark, not tinted. The floor is a fairly saturated red and the grey is noticeably darker, so readers see a dim patch and miss the illusion. The grey should be close to the floor's lightness, so that its apparent colour is what stands out.

Right now the scene adds two lamps in linear light, with kWhite at 0.12744 and kRed at 0.75294 minus that. This makes the floor (225, 100, 100) and the red-hidden shadow a grey of 100, whose L* is only about three quarters of the floor's. That gap in lightness is large enough that the shadow reads as darkness first. Its complementary cyan tint, which is the point of the page, comes second. I raise kWhite to 0.25016 and keep kRed as 0.75294 minus kWhite. The floor's red channel stays at 225, and the choice of white alone sets how bright the grey is. The floor becomes (225, 137, 137), the grey becomes 137 at about 86 % of the floor's L*, and the white-hidden shadow becomes a deeper red of (188, 0, 0).

The trade-off is that the floor is less saturated. It is still clearly red, so the grey still looks tinted by contrast. The comment block has to carry the new triples and the 86 % figure so it matches the constants. If there is a test, it should recompute these sRGB values and the L* ratio from the two constants.